The caller walk in a stop report follows frame-pointer records by hand across the stack. That only works where every frame keeps such a record. The walk should instead take its callers from the host, so it ends at the call of the program's body in ProgramEntry and keeps the report's line limits on console and in files.

Today WalkCallerRecords reads FrameRecord pairs itself. It checks each record against processLayout's stack bounds and alignment, reads it with sanitizing off, and follows the link until it finds a null return address, a null link, or a count past CONSOLE_WALK_LIMIT (on a device) or WALK_LIMIT. This ties the walk to frame pointers. I am moving the finding of callers into the host's HostVisitCallers, and this file keeps only the limits and the writing of lines. The ProgramEntry routine start becomes the end mark where the unwinder knows routines, and the null frame ends the walk elsewhere. The new WalkCallers also takes the stop address next to the record, because an unwinder may start from it rather than from the record.

These tests only pass nullptr for that address. I need them to go on pinning one line per record within the limits, no pending I/O code, and that a record that cannot be read ends the walk quietly under HostCatchFaults. Whether a null address makes the host fall back to the record walk still needs a look in the host code.